The nested reading mode understands only "#..." colours. Any scRGB value ("sc#A,R,G,B" or "sc#R,G,B") becomes no usable colour, so documents that use it lose their colours. The mode should read scRGB correctly. An scRGB value that holds a non-number should raise the usual floating-point conversion error.

Today the header offers only XpsColorToColor, which handles the "#" hex forms. Anything else ends up as kNoXpsColor. To add scRGB I need a reader that sends "sc#" text to a new parser and all other text to XpsColorToColor. That parser splits on commas and reads each value with XpsStrToFloat, so blanks around a number are allowed and a bad number raises the same EConvertError. With three values, alpha is 1. Any count other than three or four gives kNoXpsColor. I clamp each value to 0..1. Red, green and blue go through the sRGB curve and alpha does not. The result packs the same way XpsColorToColor packs its colour. The prefix match is case-sensitive, so "SC#" and ContextColor both give no usable colour.

The path code has its own copy of the "not a valid floating point value" raise. I export RaiseInvalidXpsNumber so it can share that one, and the message now quotes long text shortened with QuotedInMessage. Tests should cover the curve, clamping, the three- and four-value forms, wrong counts, the error quoting only the bad value, and a long text that gets cut without splitting a surrogate pair.